In the test where the JACK server is killed and then restarted, we cannot tell how long the window takes to report "running" again once the server answers. A failure or slow run only says the wait timed out. The test should print that recovery delay so reconnection speed can be observed and tracked.

In this test the fixture restarts the server with Fixture("start", name). A new synthesiser client, tocsin_loss_synth, then registers, and the test waits up to kTimeoutMs for the child to print "running". If that wait passes, nothing records whether the reconnection took a fraction of the timeout or nearly all of it. If it fails, only the joined child lines are reported. So a reconnection that is getting slower, or a timeout that is too tight, cannot be seen.

I plan to take a steady_clock timestamp as soon as the start fixture returns 0, and print the elapsed milliseconds after the "running" wait succeeds. A plain printf is enough here, because this is information and not an assertion. Adding a hard bound would make the test flaky on slower machines. The timestamp must be taken before the synth2 client is created, so the number covers the whole time from the server answering to the window running again. The existing expectations stay as they are.